The data-folder test is harder to read than it should be. Each row of its data table is spread over three lines, so the seven cases are hard to compare at a glance. The expectation for whether the folder can be prepared also infers the "not creatable" case from any XDG_DATA_HOME that merely begins with "file". A new row could then be misread by accident. I want the table to read as one case per line, and the expectation to name the exact case it means, with unchanged test coverage.

The data function feeds three strings per row to dataFolderIsChosen: the executable's folder, the XDG_DATA_HOME value (with "-", "./x" and "" carrying special meanings), and the expected user folder. Each row is written as a chained QTest::newRow call broken over three lines. Seven rows become about twenty lines, and the columns line up only for rows whose names have the same length. I'll add a small local lambda that takes the row name and the three strings and calls QTest::newRow with them. Then each case fits on one line in the same column order. That keeps QTest's own data mechanism and needs no helper outside the function. The row names and values stay exactly as they are.

The check on prepare() currently expects success when the user folder is non-empty and dataHome does not start with "file". In today's table the only such value is "file/x", the "not creatable" row. Still, a prefix test would quietly treat any future "file…" value as a failure case, and it does not say which row it means. Comparing dataHome to "file/x" exactly names the one case where the path cannot be created. I'll also put the non-empty user folder condition first, since the "neither" row is the more basic reason prepare() fails. For the current rows the expected values stay the same, so the test should pass exactly as before.

The following permission check after prepare() and the failureText() check stay as they are. The test still needs to cover every row: portable and bin-without-share fall back to the executable's folder, installed uses the XDG folder, a missing or relative XDG_DATA_HOME falls back to HOME, and a non-creatable path makes prepare() fail.